In the paytable report, every exact figure is padded to a 24-character column, even when it is not in a table column. Summary lines such as "Expected pay per coin" and "Hit frequency", and the last column of each row, end with trailing spaces. Only the row's first-match column should be padded, so that the other lines end cleanly.

Right now `exact` builds the "p/q (0.123456)" text and always wraps it in `padded(..., 24, false)`. That width is only needed in one place: the first-match column of the row table, where the share column follows it. The row's contribution value comes last on its line. The summary lines ("Expected pay per coin:", "Hit frequency:" and probably others that use `exact`) end with the fraction too. So each of those places ends in trailing spaces. Those spaces are noise in diffs and golden-file comparisons.

I'll make `exact` return the bare text. The row loop in `writeTable` will then call `padded(exact(row.probability), 24, false)` itself. I prefer this to adding a width parameter to `exact`, because padding is a layout choice of the caller, and `padded` already exists for that. When a fraction's text is longer than 24 characters, it probably still comes out unpadded, the same as before, though I should check how `padded` treats longer text. Any other caller of `exact` in the project needs a look in case it relied on the old padding. A test should check that the summary lines have no trailing whitespace and that the row columns still line up.